When a molecule is written with charge columns, the bond-order state we compute has to serve two reads: our default read, which ignores charges, and a read that uses them. Today the computation alternates between the two reads and keeps every bond either one asks for. Bonds added for the charge-aware read can then make the default read misread atoms it previously recovered correctly, which regresses files that round-tripped fine before charges were written. The default read's result must never get worse. Extra bonds for the charge-aware read should be kept only when they cost the default read nothing.

Right now KxBondOrdersToState copies the molecule, replays the write with the current state through AsWritten, and re-perceives it with PerceiveAsRead. Wherever the explicit valence differs from the original (SameAtom), it marks every Stateable multiple bond on that atom. When bothReads holds (chargesWritten and HoldsWrittenCharge), it starts with chargesRead false and flips the flag after every round that adds nothing. It stops once a quiet counter reaches 2, or after 2 * kRounds rounds. The state it returns is the plain union of what both reads asked for.

The flaw is in that union. A bond stated for the charge-aware read is also stated in the file the default read sees. Stating a multiple bond can change how the default read perceives neighbouring atoms, so atoms it used to get right can come back wrong. The comment already says the no-charge read should settle first so files keep the bonds they had before charges were written. Nothing enforces that, though. Once the flag flips, anything added for the charge read goes in unconditionally.

I want to split the loop into two reusable steps on a small helper that owns the copy and the atom and bond maps. The first step replays one read for a given state and returns the indices of the atoms that come back with a different valence. The second repeats that replay, stating the multiple bonds of the wrong atoms, for up to kRounds rounds or until a round adds nothing, and returns the wrong atoms from its last replay. With that in place the main function is simple. It settles the default read into state. It returns early when charges aren't written or the molecule holds no written charge, which matches what the single-read path does today. Otherwise it settles the charge-aware read on a copy called both, starting from state. If that adds nothing, state is returned. If it adds something, I replay the default read on both and keep both only if its wrong atoms are a subset of the ones the default read already had, checked with sorted vectors and std::includes. Otherwise I fall back to state.

I considered tracking per-bond whether each addition hurts the default read and accepting bonds one at a time. That needs a replay per candidate bond and it is order-dependent. An all-or-nothing acceptance of the charge read's additions is cheap, with one extra replay, and it directly enforces the invariant the comment promises. I also considered keeping the alternating loop and just vetoing additions in charge rounds. That still interleaves the two reads and makes the result harder to reason about.

Some edge cases. Molecules with no Stateable bonds still return empty before anything runs. Atoms missing from atomMap are still skipped. The subset test uses atom indices, so both lists must be sorted first. The Differing output comes out in iteration order, which I won't rely on. The set Settle returns comes from its last replay, and when all kRounds rounds add bonds that replay predates the final additions. I need to check that this still gives a fair baseline for the comparison. The charge-aware settle's own leftover wrong atoms don't matter here, because only the default read has a veto. I need `<algorithm>` for std::sort and std::includes.

Tests should pin down three things. A charged molecule whose charge-read bonds would break an atom the default read recovered must get exactly the default-only state back. A charged molecule where the charge read's extra bonds do no harm must get the union. An uncharged molecule, or a call with chargesWritten false, must come out the same as it does today.